On the opening-and-closing page of the writing wizard, the openings and closings lists always start with their first row selected, whatever middle paragraphs were picked. When every chosen middle is about one subject (its title starts with that subject and "："), the wizard should preselect the first opening and the first closing of that same subject, so the ends match the middles without extra clicks. This should hold both after pressing Next in the full wizard and when the ends-only mode opens with remembered middles. A remembered opening/closing pair should still take precedence. Mixed or subject-less middles keep today's first-row default.

Right now fillStartEndLists takes no arguments. For both List::Openings and List::Closings it fills the rows from titlesOf(pieces(list)) and sets the selection to 0, or to -1 when the list is empty. It has no knowledge of the middles. Because of that, in the 植物 category for example, someone who picks only 银杏 paragraphs still gets 荷花：池塘 preselected as the opening.

My plan is to pass the middles in. nextClicked passes rows(List::Chosen). show() in OpeningAndClosing mode passes memory_.middleTitles.lines(). A title's subject is the text before the full-width "：". Titles are GBK, so I'll search after gbkToUtf8Lossy and not try to match the colon's bytes in GBK. A title without a colon has an empty subject. The shared subject exists only when every middle has a subject and all of them are equal. One middle without a subject, or two different subjects, makes it empty. So does having no middles at all, because the loop never assigns anything. In each list I select the first row whose subject equals the shared one. If no row matches, or no shared subject exists, I fall back to row 0 or -1, exactly as before. I'm keeping this inside fillStartEndLists and not adding a separate pass in each caller, because both entry points already go through it.

Ordering matters for the remembered pair. In show(), the remembered openingClosingTitles are applied after fillStartEndLists runs, so a remembered pair still overrides the subject choice. The existing behaviour of keeping the default when a remembered title is no longer listed now falls back to the subject-based row and not to row 0. That seems right. In nextClicked, openingClicked and closingClicked read selectedRow afterwards, so the panes show the chosen pieces. The header declaration also needs the new parameter and a comment.

Tests should use a category with two subjects, where 荷花 comes first in both end lists, plus a middle with no subject. Cases to cover: full mode with only 银杏 middles selects row 1 in both lists. A single 荷花 middle selects row 0. Mixed subjects, a subject-less middle, or no middles select row 0. Ends-only mode with a remembered 银杏 middle selects 银杏 ends, and a remembered pair wins over that. Each case should also check that the opening and closing panes show the selected rows' text.